When exporting a CG from the gallery fails, the saved dialog shows a failure message that is too long for its window and runs past the frame. The failure message should fit inside the same window the success message uses, so players can read it in full.

In the kSaved case of DrawDialog, the window frame is drawn at a fixed size, 18 by 3, and the second line picks one of two strings depending on g.exportResult. The success text, "を保存しました", fits. The failure text, "を保存できませんでした", is several characters longer and after the filename it probably runs past the 18-wide frame. I could widen the frame or pick a size per result. But that makes the dialog change shape between success and failure, and the frame call sits outside the condition. The simpler fix is to shorten the failure wording to "を保存できません". It still says plainly that the copy was not stored, and it stays roughly the length of the success line.

The format arguments stay the same: g.selected, and 1280 or 640 from g.option. So the longest filename, a two-digit index with 1280, is the case to check. A test or visual check should render the failure message with option 1 and confirm it stays inside the frame. I should also update the comment to say why the wording is short.